Creating the record at startup currently starts its worker thread and queues a job that opens the file straight away, so startup (the splash) pays for opening the record even when nothing is ever recorded. The record should be opened only when it is first used. A record that is never used should still shut down cleanly.

Right now the Record constructor starts `thread` and immediately calls `tell` with an empty job. That job exists only to force `file` to be made on the record's thread, so the file open is part of construction. I want the thread to start inside `tell`, on the first job, guarded by a `std::once_flag` so that concurrent first calls start it only once. The header needs `<mutex>` and the flag member. The constructor keeps moving `onThread` to the unstarted thread; events queued there probably wait until the thread runs, but since `tell` starts it before posting, that wait should not come up.

The destructor is the edge case. It blocks on a queued `file.reset()`, and a BlockingQueuedConnection to a thread that never started would hang forever. So I guard that call with `thread.isRunning()`. An untold record has no file, so skipping the reset is correct, and `quit`/`wait` on a thread that never ran return at once. Tests should check that destroying an untold record returns promptly and creates no file, and that the first `tell` still opens the file and runs the job.